Converting a large document to HTML is slower and uses more memory than it should. Two things grow by repeated copying. Long runs of raw markup added to a tag pile up in one ever-larger string. Writing a tag tree out as HTML lets the output string reallocate over and over as it fills. On big inputs this means many large reallocations and copies, with peak memory well above the final output size. I want large documents to convert without that churn, and the HTML produced must stay byte-for-byte the same.

Today `THtmlTag::AddMarkup` checks whether the tag's last child is a `THtmlMarkup`, and if so appends to it. Consecutive markup therefore collapses into one child whose `Text` keeps growing, and for a big document it becomes one huge buffer reallocated by copying. `THtmlTag::WriteHtml` walks the tree with an explicit stack and appends to `out` with no reserve, so the output string grows the same way.

For markup, I keep the merging but cap it. I only append to the last markup child while its text is under a fixed piece size of 64 KiB. Past that I start a new `THtmlMarkup`. When that new piece follows a full one, I reserve the piece size plus the incoming length, because more markup probably follows. A single call larger than the piece still lands whole in one child. Since the check happens before appending, a piece can run over the limit by up to one call's length, and that is fine.

For output, I add a size hint. It is a second iterative walk, so deep trees cannot overflow the stack. It counts twice the tag name plus a few bytes for the brackets, a flat allowance per attribute, the markup length, and text length plus an eighth for escaping. It is only an estimate: being wrong costs a reallocation, never wrong output. The hint keeps using `dynamic_cast` on HTML children, as the existing code does. The RTF element kind tags being added elsewhere do not cover HTML elements. Anything that assumed a tag holds at most one trailing markup child, such as code reading the last markup back, still needs a look. A test should check that written HTML is unchanged for a document with markup well over 64 KiB. It should also check that such markup now spans several children whose concatenation equals the input.